When a batch of files is uploaded under a single lock on the whole collection, each PUT sends the lock token with no resource tag on it. The token names the collection's lock, not the file's. Servers such as Apache may refuse or mismatch that condition. Uploads under a collection lock should send the lock token in a form the server accepts for each file in the collection.

Today `put` turns `condition.lock_token` into an untagged If header, `(<token>)`. An untagged list applies to the request URL, so the server checks the token against the file being written. That is right when the file holds its own lock. The batch path in `Run`, however, takes one lock on the collection, `collection_name_`, and passes that token for every file. The condition then names a lock that belongs to a different resource. The fix is a tagged list: `<collection url> (<token>)`. It tells the server which resource the token was issued for, and the file is covered by the depth lock. I add `lock_root` to `PutCondition` and build the URL with `join_remote_url(connection.base_url, ...)`, the same join used for other remote paths. I keep the untagged form when no root is given, so a file holding its own lock sends the same header as before.

`send_locked` gets a defaulted `lock_root` parameter, so callers that lock a single file keep working unchanged. Only the batch loop passes the collection. `If-Match` and `If-None-Match` still go out alongside the tagged header. A test should check that batch uploads against Apache succeed under the collection lock. The journal test's inotify counting is replaced by collecting distinct journal contents at each `on_lock_taken` and bounding their number.